The convolution benchmark says it times the decoder's convolutions the way the streaming decoder calls them, but two kinds of call do not match. Each residual block's pair is timed on an input that already has its two columns of left context glued on. The output conv is timed the same way. The streaming decoder instead keeps that context separately and reads the current chunk in place, which avoids a copy. The benchmark should time these two calls with separate context and an in-place chunk, so that its numbers reflect what the decoder actually runs. The header comment should say so too.

Right now frame_calls builds each residual block as one padded tensor, xb, of shape {1, dim, t + 2}, and calls conv1d_pair with the residual res. The output conv gets x of {1, cin, t + k - 1} and calls plain conv1d. Both hand the kernel a single contiguous input that already holds its left context. The streaming decoder does not work that way. It holds a small carry of context columns and passes the new chunk beside it. So the benchmark times a different memory layout, and probably a different code path, from the one we ship, and the header already claims the calls match the decoder.

The fix is to call the streaming entry points. For the block, conv1d_pair_stream takes a context of {1, dim, 2} plus the chunk, here res of {1, dim, t}, and the same res as the residual. The flags ask for the ELU and residual behaviour the old call used, and a `next` tensor receives the new carry. For the output conv, conv1d_stream takes a context of {1, cin, k - 1}, the chunk x of {1, cin, t}, the weights with no ELU, and `next`. I allocate `next` inside each lambda, so it is part of the per-call work, the same as in the decoder. The FLOP counts stay as they are, since the arithmetic is unchanged. Each call's cold-cache input list becomes {ctx, res} or {ctx, x}, so --cold re-reads what the call actually reads.

I could instead pad the chunk on the fly before calling the old functions. That would just add back the copy the decoder avoids. The "k3 only" parts entries can keep their existing form. A useful check is that the streaming pair and streaming conv give the same results as the padded forms when ctx is the padded prefix. That equivalence probably belongs in the tensor tests rather than here. Beyond that, the benchmark only needs to run.